The remote control window wires a connected player's callbacks itself. It tracks bound devices, unbinds them on failure and on close, and handles trigger events separately. The command-line player carries its own copy of the same connect-to-release logic. The window should drive its player through the same shared run as the CLI, so that connect failures, event delivery and the final release behave the same in both places.

Today the form's header declares BindHandlers and UnbindHandlers and keeps a vector of weak_ptr to every device it ever bound. BindHandlers sets eight player callbacks, and ConnectDevice sets a separate trigger callback after connecting. On a failed connect it unbinds and calls Disconnect by hand. The destructor walks boundDevices_ to clear callbacks, then disconnects only if the session is connected. The CLI's RunPlay repeats much of this with its own flags. The duplication is why the two paths can drift apart. The trigger hookup is one example: it lives outside BindHandlers, and UnbindHandlers clears it only for ITriggerablePlayer.

I'll have the form hold a single unique_ptr<TPlayRun> and build it from a RunEvents() method. That method maps the run's events onto the existing On* slots, using Device.get() as the sender. The exception is Error, which still carries its own sender. I won't keep the weak list, because the run owns the binding. The previous run has to be reset before the new one binds its device. A failed Connect becomes just run_.reset(). The destructor calls ClearEvents, then Release(session_.IsRunning()) inside a try, then resets the run. Tests should cover reconnecting to a new device, a connect that throws and leaves the run released, and a window closed while playing that fires no callbacks into the dead form.